When a generated routine ends, its held lines are all taken into memory, mended and written back, even when no jump in them needs mending. For large outputs this costs time and memory. Wanted: the held lines are mended in place, and rewritten only when a jump actually changes, with the same output as before.

Today releaseMethod calls P3109_TakeHeldLines to pull every held line into a vector of GEN_HELD_LINE. It then runs P3109_MendJumpsPastDeclarations, or P3109_fMendCSharpJumps for C#, and always writes the lines back with P3109_WriteHeldLines. A routine full of lines but with no jump to mend still pays for a full copy and rewrite. I want one entry point, P3109_fMendHeldJumps, that takes the stream and an fCSharp flag. It reads the held lines where they lie, a part at a time, and takes and rewrites them only when a jump is mended. On a refusal it returns false with the refused jump and its command, as P3109_fMendCSharpJumps does, and leaves the lines as they are. Since the caller issues the NoCSharpForm message only when csharp is set, the non-C# path never reports a refusal. Holding has to start with "goto" watched so the stream can tell whether any jump is held at all.

The reader moves from owned strings to string_views into a kept chunk. A Line is then valid only while its chunk is kept, and that lifetime needs care. Character classing moves off the locale, and scanning uses a 16-byte SSE2 search. Tests should show that lines held in the file and lines held in memory come back the same. They should also check that a second hold goes on from where the first began, that direct writes land before the held lines, and that the final file matches the old behaviour.